When the program is killed or crashes before the teacher saves, every unsaved change to open classes, the notepad and the phrases is lost. Nothing stops the same class file from being opened twice, whether in this program or in another instance, so one save can silently overwrite another. There is also no way to look back at the older versions of a class that are kept and bring one of them back. The teacher should be offered a recovery of interrupted work at start-up, should be warned when a class is already open elsewhere, and should have a "Versions précédentes..." command in the class menu.

Today the main form's close path saves the notepad to Virelan.nte and the phrases through obs, and it returns the result of those two steps. openClassFile creates a class window and loads the file, with no other checks. Because of that, opening the same path twice, even through a different name for the same file, gives two windows over one file. Nothing is recorded between saves, so a crash throws away whatever was typed since the last save. The version files that a save keeps are never shown to the teacher.

For recovery I hand the frame a RecoveryStore through setRecovery. The store is also passed on to the tool windows and, probably through them, to each class document. The frame owns one RecoverySlot for the notes and one for the phrases. Each slot is given a "modified" predicate and a snapshot function that builds a recovery::Copy. That copy holds the kind, the target file and the text or phrase list. The slots are tied to the memo document's contentsChanged and modificationChanged signals and to TObs::edited. In FormClose, after saving, each slot runs check() so that a written file leaves no stale copy behind. If the store is inactive, or fails later, I report it on the status bar only. The teacher keeps working, just without the safety net.

offerRecovery claims the orphans and releases the claims on exit with a scope guard, so a second start-up running at the same time does not offer the same copies. Notes and phrases copies whose file belongs to another start-up directory are filtered out and left for a run from there. Class copies are always kept. startupFile resolves names against m_startupDirectory, or the current path when that is empty. "Récupérer" restores every copy through errors::guarded, so one failure does not stop the rest. "Ignorer" asks for confirmation first. Answering no loops back to the dialog rather than deleting anything. A restored class tries to take its file's lock, and it adopts the copy through a scope guard, so the copy stays attached even if restore throws partway. That matters because the plan or planning may fail to read.

In openClassFile, a second open of a path that filenames::sameFile matches to an existing window just activates that window. A kept version opens read-only, with a status note. Otherwise I take a ClassLock. A refused lock is only noted. A lock held elsewhere asks the teacher: open read-only, open anyway, or cancel. I considered refusing outright, but a stale lock from a crashed run would then block the teacher, so the choice is left to them. The lock is moved into the document before Charge is called.

Versionsprcdentes1Click reads the chosen version's bytes before doing anything else. Restaurer may save first, and a save shifts the versions down one place, so a path read later could point at the wrong file. Restore replaces the active class. The other choice opens the bytes as a new unnamed window called "Copie de …", so the original file stays untouched. On the child side this also needs setReadOnly, Restaurer, Save As that respects read-only and locks, and rename taking a lock.

Tests should check the following. Opening the same file under two names gives one window. A lock held elsewhere raises the three-way question, and Cancel opens nothing. A kept version opens read-only. Recovery leaves out another directory's notes, restores in the given order and deletes copies only after a confirmed "Ignorer". Saving at close clears the notes and phrases copies. Restoring a version uses the bytes read before the save.